sys.getsizeof on an indexable object reports only the fixed object size today. It ignores the memory the object alone owns, such as its attribute values and membership records. Memory profiling then undercounts these objects badly. The size should include those owned blocks and leave out anything shared.

The indexable type has no `__sizeof__` of its own today. sys.getsizeof therefore probably falls back to the basic size, which misses the heap behind `core.attributes->map` and `core.indexes->records`. I want a method that adds `tp_basicsize` to the `heap_bytes()` of those two containers. Each read happens under its own mutex through `lock_releasing_gil`, the same way other paths probably take these locks, and the whole method sits inside `guard_python_call` so that C++ exceptions turn into Python errors. I leave out shared pieces such as key shapes, long text, lists and nested objects. This follows the sys.getsizeof rule of never counting referenced objects, and it avoids double counting when many objects share one layout.

The method also needs a docstring next to the existing ones. That text should say what is counted and that sys.getsizeof adds the collector header. A test should check three things. First, the result is at least the basic size. Second, it grows as attributes are added. Third, it does not change when a large shared list is assigned, apart from the slot growth.